The virtual-frame drawing test builds its own signal store and frame processor and routes the session's frames into them by hand. The test harness should provide that wiring instead, so tests work against the same store and processor that the rest of the stack uses. Duplicated setup across test files, including the full-screen calibration settings helper, should be consolidated into shared test helpers.

Right now the DrawOnVirtualFrame fixture holds its own SignalStore and a FrameProcessor built with "/nonexistent". In SetUp it installs a frame sink on h.session that forwards every frame to that private processor. So the test runs a parallel pipeline next to whatever the harness already owns. Drawing gets its layout from that private store, and the palm test reads nX from it. The assumption is that the harness exposes a core with store() and processor() and already feeds session frames into them. If it does not, I have to verify that wiring, because the manual sink goes away. With it gone, the fixture keeps only h, draw, view and frame. draw.setLayout and addListener point at h.core, and the nX check of 160 reads h.core.store().

I prefer this over keeping a private pipeline. The test should exercise the real path from session to processor to listener, and two pipelines could diverge without anyone noticing. One edge case matters: the listener has to be added before h.start(), so no frames are missed. It stays there, ahead of the start call. In the same spirit, the calibration tests each hand-build identical full-screen settings, with margins of 96 and 54 on a 1920x1080 window. That helper moves into the shared test header as fullScreen(gridX, gridY, aux), and the fit round-trip test calls it with a 5-by-5 grid and aux points on.